Walking through files builds one name per step, and every step rebuilds the whole name from scratch. That includes the leading year/month/day part, which is the same for every step of a day. That repeated work is wasted in the walk's inner loop. Names of the same day should reuse that part, and the output should stay identical.

Right now `build` declares a local `NameBuffer name` on each call and passes it to `build_name`, which clears the buffer and runs every token of the template. Since the buffer dies with the call, nothing can carry over between steps. `build_name` can now take a memo that keeps the day's prefix. That only works if the text is still sitting in the same buffer next time, so for walks I use `state.name` and pass `&state.memo`. The condition for a walk is `which == Which::kName && datim`. Header names and names built over the last date itself get a local buffer and no memo. The header uses `htpl` instead of `tpl`, so sharing `state.name` with it would spoil the kept text.

The code after the build keeps reading `name` through a reference, so it needs no change. A test should check that consecutive names of the same day match full rebuilds. It should also check that a change of day or preset, or an overflowing prefix, forces a full rebuild.